The report pages have no bounds. With tens of thousands of hosts or tools, one request builds a page of any size with every figure in it and a host list with every name. A far-future "to" date is accepted. The report should come in pages of limited size, with a link to the next page. It should list only a limited number of host names and say how many there are. An end date after tomorrow should be refused. A page should count against the memory budget until it is sent, so that a busy server answers 503 instead of growing.

Right now answer_report asks store.running_per_day for every figure in the period and builds the whole HTML or CSV body. It hands that body to the general answer helper, so the size of the reply has no bound. hostnames() returns every name for the host picker. report_period_from caps the period at 366 days but accepts any end date. A client that reads slowly can keep a huge body alive outside the memory budget. I will add a page argument and fetch MAX_REPORT_ROWS + 1 rows from offset (page−1)·MAX_REPORT_ROWS. The extra row tells me whether a next page exists, so I do not need a separate count query. I will add running_total so a page's total still covers the whole period, and hostnames(limit) with host_count so the picker can offer the first 100 names and say how many hosts there are.

The body goes to the library without a copy. It is taken from the budget first, which gives 503 when there is no room, and it is given back in the free callback. CSV gets a Link rel="next" header. An end date after tomorrow gets 400, and tomorrow itself must still work. The manual text needs updating to match. Tests should pin down the first-page and second-page boundaries, the "100 of N hosts" text, the next link and the absence of a previous link, the 400 versus 200 on future days, and the largest allowed reply sizes.